When an acquisition run is killed, its temporary files keep frames and events but no metadata, so the recording's time anchor is lost. The metadata's temporary file should hold what is known, the anchor especially, as soon as the anchor exists. Frames and end stay unknown until the run completes normally.

Today `metadata_json` always writes the `frames`, `duration_s`, `events` and `ended` values into the `recording` object, and the metadata file is only written when the run completes. A killed run therefore leaves nothing that ties its data to wall-clock time. I want a draft written early, and it must not claim a count or an end that do not exist yet. I will have `RecordingMetadata` carry a `draft` flag, and in a draft those four fields become JSON null rather than zeros or false. `error`, the counters and `connection` are still emitted as they are today. Null makes an unfinished run plain, where a plausible-looking zero would not.

Elsewhere, the progress callback writes the draft once, padded with trailing blanks so the final metadata can later be written over it. The final write then seeks to the start and trims the file to its length. The fault test should kill a run and check that the metadata `.part` file parses, has an object `time_anchor`, and has a null `recording.ended`.